The encoding test only checks how the existing fields are written. Now the configuration is gaining strict timed locks and a wait-before-"Okay, Now" option. These need to be covered too: set values must be written with sorted keys, and instants as whole seconds in UTC.

The test SortsKeysAndLeavesOutUnsetInstants builds a Config. It sets onUntil from an instant with an offset and offUntil from a UTC instant, then checks that encodeConfig writes them as whole-second UTC text. The configuration now carries strictLocks, strictUntil and waitToOpen. encodeConfig writes each of them only when it is set, so that an older configuration reads as before. The current test never sets them, so nothing checks that they come out at all, or that strictUntil uses the same UTC form as the other instants.

In the "timed" part of the test I set strictUntil to a UTC instant and turn both strictLocks and waitToOpen on. Then the same encoded text exercises the new keys next to onUntil and offUntil. The existing untimed encoding still checks that the fields are left out when unset. I probably also want find() assertions for "strictUntil" in its Z form and for the two true flags, and a check that the keys stay sorted. Reading the text back through readConfig should give the same value.